While the program runs, it keeps its database file open. If someone moves, deletes or replaces that file underneath it, the next open or write fails with an unclear error, or it quietly works against the wrong data. A read-only open of a copy that has the journal of an unfinished transaction beside it is not reported either. Wanted: every one of these cases gives a plain message that the file was moved away, deleted or swapped for another file, or that an unfinished transaction's journal sits beside it. Nothing may be written to disk first. The user needs to know their records are not where the program thinks they are.

Today the database file tests cover a missing file, a wrong password, a damaged file, a file that is not a database, and closed or read-only handles. Each gives a clear error and leaves the bytes on disk as they were. Nothing covers a file that a live handle holds and that then leaves its place. I expect SQLite-style storage to keep using the old inode after a rename or an unlink. Writes could then land in a file the user no longer sees, or a fresh open could find a different file under the same name. Where exactly to check still needs a look in the dao layer. Probably each new open and each write on a held handle should compare the path's current identity with the one held, and refuse with "已被移走、删除或换成了别的文件" before any byte is written.

I would rather check before acting than fix things up afterwards, because the promise in this file is that a failure changes nothing on disk. A second case belongs here too. A read-only open must not replay or remove a hot journal, yet using the file as it stands would read half-done data. So that open should refuse and name the "未完成事务的日志", and the journal should still be there afterwards.

The edge cases I mean to cover are these: the file deleted, the file renamed away, another file renamed over the path, and a write through the held handle after deletion. Plus the journal copy. For the journal I need a second process that writes without committing, which is what the OtherProgram test support is for. I copy both the file and its journal to another path and open that copy read-only.

The test loops over the five changes in a fresh environment each time. It records the bytes left at the path, or none at all. It checks the message and checks that the bytes are unchanged afterwards. For the journal case it also checks that the journal survives. The file's header comment should mention the new case. Elsewhere the main window should route this error through the trap and close the working windows. Its own test follows that path.